The fare display board can only be saved as a still PNG from its right-click menu. Operators want to record the running board into a video file (MP4 or MKV) from that menu. They should be able to stop it, see in the window title that it is recording, and be told why if it fails.

Today Ferio owns the board, the panel, the tape, the fare engine and the open-data dialog. Its board menu offers picture saving and open data, and there is nothing that captures frames over time. I want Ferio itself to hold the running recording, as a unique_ptr to a recording::LiveRecording. It also needs startRecording, stopRecording and recording(), because the board only emits record and stop requests. Ferio owns the board's lifetime and is where errors get reported. I declare the member last so it is destroyed before the board it grabs images from.

Edge cases: a second start while one is running is ignored. If the file cannot be created, the message says why. A recording that ends itself from inside its own tick must not be torn down there, so the stop is deferred to the event loop. Exit stops the recording first. Form1 needs caption handling so the title shows 録画中 while recording. A test should pin the menu order, the enabled states, the title and the stop signal.